The status-message test pins the exact English text of each error message. Any rewording or translation of those messages breaks it, though nothing is actually wrong. The test should check that each error status shows a distinct, non-empty message and that the normal statuses show nothing.

Today the test in InfoTemplateTest compares statusMessage(153), 156 and 157 against exact strings such as "Impossible\nto open\nthe file". It also checks that 154 and 0 return the empty string. The exact strings are presentation detail. Pinning them makes the test fail on any wording or layout change rather than on a real behaviour change. What matters is that the three error statuses each get their own message, that none of those messages is empty, and that the other codes get nothing. One of the nearby changes loosens another test the same way, asserting structure rather than a literal table.

I'll put the three messages into a std::set of string_view and expect a size of 3, so any two sharing a message gets caught. I'll also assert that the set holds no empty string. For the normal side I'll loop over 0, 154, 155 and 158, streaming the code into the failure message. Checking 155 and 158 as well as the old ones guards the edges around the error codes. This needs the set header.